The tool sources are formatted by hand, and the style is not consistent. Some files indent the contents of anonymous namespaces and others do not. Some lines run far past a reasonable width. Brace initialisers and the `!` operator are spaced differently from file to file. Where a long condition wraps, the `&&` sits at the start of the next line in some places and at the end of the line in others. I want all the tool sources in one uniform style that an automated formatter can enforce. Reviews should not argue about whitespace, and the program's behaviour and numerical results must stay exactly the same.

Today the timbre-network source indents everything inside its anonymous namespace by four spaces. That covers `dot`, `clampTo`, `settlingFrames`, `isValidationNote` and `targetsOf`. Several statements also sit on one very long line: the final reduction in `dot`, the reservoir and readout pre-activation sums in `TimbreNetwork::step`, the noise assignment in `decodeOutputs`, and the `bestError` initialiser. Brace lists are written with inner spaces, as in `{ 1, 1 + numHarmonics, ... }`, and the validation condition wraps with a leading `&&`. The other tool files have the same mix. One example is the `RidgeRegression` initialiser list, which packs several members onto a line. Others are `std::array<...> target {}` and `Fft fft512 { 512 }` in the analyser, and `if (! keep)` in the evaluation code.

Hand-formatting is the root cause. Each file reflects whoever last touched it. The fix is to adopt one formatter style and run it over all the tool sources, rather than hand-editing the worst lines. Running it file by file would leave a mix again, so I'll do the whole set in one pass. The target style has these properties. Namespace contents are not indented. Lines wrap at roughly 120 columns. When a binary operator wraps, it ends the line and does not start the next one. Constructor initialisers put the comma first, one member per line. Braced initialisers have no inner spaces, and there is no space after `!`. Long declarations may break after the return type, as with `HarmonicAnalyser::noiseMagnitudesFor`. Short function bodies such as `clampTo` and `toFloats` move onto separate lines.

The main risk is that a layout change alters meaning. The comment on `dot` says the order of additions is fixed on purpose. The compiler may vectorise the loop, but the final sum must keep its grouping: pairs, then quads, then the two quads. When that expression wraps across two lines, every parenthesis has to survive exactly. In the validation condition, `frame.note >= 0` must still come first, because it guards the index into `material.notes`. Reflowing the `&&` must not reorder the operands. In the `RidgeRegression` constructor, the members keep their order. Only the comma placement and line breaks change, so initialisation order is unaffected.

Comments need a check as well. The trailing comments on `FrameControls` and `FrameAnalysis` members get realigned, and their text must stay intact. The block comments above `windowLengthFor` and `smoothOverBands` only lose indentation.

The other tool files change in the same pass. These are the ridge regression constructor, the harmonic analyser source and its header, and the file with the interpreter wrapper and `Voice` used to compare renderings. Any remaining tool sources probably need the same treatment and still need a look. Whether the formatter is enforced in the build or in review is a separate decision. For this pass the goal is only that re-running the formatter produces no further edits.

For verification, nothing numerical should move. Fitting the timbre network from a fixed seed on fixed material should give bit-identical weights, ridge penalties and validation errors. The analyser should give identical harmonics and noise densities. If practical, comparing the object code before and after would confirm that the edit is whitespace-only. A formatting check that runs the formatter and expects an unchanged tree would keep the style from drifting again.